Tree mode builds a tree from the distance matrix, but it gives no measure of how far each branch can be trusted. Users want gene-jackknife support values on the tree and a way to ask for them from the command line. A run that asks for no replicates should behave as it does today.

Right now ProgramOptions holds the result directory, the method, the two weight sets and the phylip flag. parseOptions creates the result directory with its missing parents and then reads the operation-weights file and the distance-weights file. buildTree is going to take a JackknifeSettings whose replicates count defaults to 0. So the options struct needs a JackknifeSettings member, default-constructed so that no replicates means no jackknife and existing runs come out unchanged. That value is what gets passed through to buildTree.

The values have to be checked in parseOptions before the directory is created or any file is read. A bad fraction, meaning one not strictly between 0 and 1, or replicates asked for with a method that isn't a tree method should fail without leaving directories behind. For that second case I can probably reuse isTreeMethod and jackknifeWithoutTreeMessage. I'll update the header comment to state this ordering. Tests should pin down the default being equal to JackknifeSettings{}, and that a rejected jackknife leaves the result directory uncreated.